The audio host stub keeps every call it receives as a bare vector of host records, and each consumer sifts that vector by hand. The clearest case is the DSP instance picking out records by kind and pin. I want the stub's call log to be a proper log that callers append to and query, so the filtering lives in one place. It matters because the other host-side pieces are being moved onto shared core code.

Right now `deliverOutput`, `deliverStreaming`, `requestSleep` and `loadSleepCountdown` each build a `HostRecord` and call `records.push_back(std::move(r))`. `DspInstance::records(kind, pin)` then walks `host_->records` and copies out matches, where a negative pin means any pin. I'm turning the member into a small log type that appends through an add operation and offers a predicate-based selection. With that, the stub's four record sites switch to appending through the log. The DSP instance's filter becomes a single selection call, rather than each consumer rewriting the loop.

The log still has to support `size()` and indexed access. `DspInstance::run` uses both: it remembers the size before the call and scans new entries for `SleepRequest`. Moving to the log must not change the order records are kept in. Other places that touch `records` directly probably need a look too. A test should confirm that records come back in call order, that selecting by kind and pin matches the old filter, including the pin < 0 case, and that a sleep request made within a block is still picked up.